The deblur run allocates a full set of block buffers for three times as many slots as it has worker threads, so peak memory grows quickly with the thread count. The run should use less memory while keeping the same throughput and exactly the same output.

In deblurRun, nWorkers is the smaller of the OpenMP thread count and the block count, floored at one. nSlots is then 3 × nWorkers when there is more than one worker, and 1 otherwise, capped at the block count. Every slot holds three cv::Mat blocks from tiler.allocBlock, so the buffer memory scales with that factor of three. Probably the spare slots exist so workers can keep going while finished blocks wait to be consumed in order. The per-block blur work is also being made cheaper, since gaussianStrip now touches only the needed column range and uses the kernel's symmetry. So I expect workers to stall less, and a smaller reserve is probably enough.

I am going with 2 × nWorkers and not dropping to one slot per worker. That still gives each worker one spare slot, so it can start a new block while its last one is still held. The single-worker case keeps one slot. The cap at max(nBlocks, 1) still covers small images. The slot count should never affect the result, so a test should check that output is bit-identical across thread counts. It should also cover a block count below twice the worker count and a single block.